The main menu's bonus entries do nothing useful yet. "MD_Bonos" and the toolbar's "&Bonos" button both show the shared "not available" message, and the bonus menu entries for centralized bonuses and bonus types behave no better. Inside the monthly salary sheet, "Bonos..." and "Bonos Centralizados..." do not reach any window for the employee being edited. Users need these to open the non-centralized bonus window, the centralized bonus window and the bonus types window. From the salary sheet, the two month windows should open on that employee and month. The main menu tests should confirm this wiring.

Right now the main-menu test file lists "MD_Bonos" among the entries that still produce kNoDisponible. It also uses the "bt_Bonos" button as its example of a button that runs its entry and gets the shared message. Once the bonus forms exist and are routed, both of those checks become wrong. So the test has to move to entries that are still unwired. "MD_Anticipos" and "Bt_Licencias" are the candidates, though I still need to confirm neither of them is routed anywhere.

The wiring itself goes into the route table, with three new routes. "MD_Bonos" goes to ShowFrmBonos, "MD_BonosAdm" to ShowFrmBonosCentr, and "MM_TiposBono" to ShowFrmTiposBono. The toolbar "bt_Bonos" is expected to open FrmBonosCentr, so its mapping to that entry needs checking. The salary sheet reaches its bonus windows through the detail-month hook keyed by form name. In InstallEmployeeForms I register "FrmBonos" and "FrmBonosCentr" with SetFEditDetalleMes. Each callback calls the form's static FEdit with the employee id, month and year. The parent is the active modal widget, falling back to gFrmMain. That way the bonus window stacks over the salary sheet and not behind it.

I prefer the named hook to having the salary sheet include the bonus headers directly. That keeps the dependency pointing from the startup wiring to the forms, the same way gFrmFichaSueldoEdit and gFrmPrtDocEdit already work. It also lets tests ask HayFEditDetalleMes whether a form name is registered.

For the new test I add a company and one month, then build FrmMain and turn on auto-OK for dialogs. The loop runs through the four cases using OpenedBy with a callable. For names starting with "bt_" it clicks the CommandButton found by findChild, and for the rest it calls frm.Click. For each case it checks that the window name matches and that kNoDisponible never appears.

The second half of the test covers the detail-month hooks. These open modal dialogs, so the test needs a QTimer polling every 20 ms for activeModalWidget. When the timer finds one, it casts the widget to FrmBonos or FrmBonosCentr and records Ventana().IdEmpl(). Then it stops the timer and closes the widget. The test calls FEditDetalleMes with employee 7, month 3 and year 2024, and expects the recorded employee to be 7. That shows the id travels through the hook into the window. I also need to check that both forms expose Ventana() with IdEmpl(), since that comes from the shared month-window frame. The test file includes DetalleMes.h, FrmBonos.h, FrmBonosCentr.h and MesVentana.h.

There are a few edge cases to watch. The employee id passed to the hook may not exist in the test database, so FEdit must still get far enough to show its modal before the timer closes it. If it bails out early, empleado stays -1 and the test fails, which is the signal I want. The mes and ano values arrive as long and are narrowed to int for FEdit, which is fine for calendar values. The timer should stop as soon as it closes a window, so it cannot close a later dialog by accident.